The fast reader for usual lines treats a TAB exactly like a blank when it takes a line apart into fields. It only ever reads screened lines, and screening has already turned every TAB into a blank. So the TAB check costs work on every sixteen-byte chunk of the hot path and buys nothing. A TAB that does reach it should not be read as a separator there. The wanted behaviour: the usual-line reader treats a TAB as an ordinary character, so a line that still holds one is not taken as usual and goes to the general field walk, which already splits fields at TABs. Every other caller keeps the current behaviour.

Today Classify16 builds its blanks mask from both ' ' and '\t', in the SSE2 branch and in the eight-byte fallback alike. In the other file, SkipBlanks, PastSeparator and NextField test for TAB in the same way. These helpers serve two kinds of reader. One is the general field walk, which must split at TABs. The other is the usual-line reader, which only sees screened lines, where a TAB cannot remain. Hard-coding TAB as a blank makes the usual path pay an extra compare and OR on every chunk. It also lets that path accept a TAB on its own terms, when it should leave such a line to the walk.

I'd make whether TAB counts as a blank a compile-time choice. An enum with two values, Other and Blank, works as a template parameter on Classify16 and on the skipping helpers. In SSE2 the TAB compare sits behind `if constexpr`, and in the fallback a constant-folded ternary yields zero. That way the usual path compiles with no TAB test at all, and there is no runtime flag in the inner loop. The default stays Blank, so the field walk and any other caller stay exactly as they are. The usual reader uses a constant set to Other. The same parameter has to pass through NextField into SkipBlanks and PastSeparator, so the tail scan agrees with the classes. The inner check in SkipBlanks, which currently accepts a byte only when it is not a TAB, becomes a general not-blank test.

Edge cases: a TAB right after a field, a TAB inside the sixteen-byte window, and a TAB found only in the tail skip. A test should check that a line with a TAB separator yields the same fields through the full reader as the same line with blanks. It should also check that the usual reader reports such a line as not usual rather than mis-splitting it.